The remove and add-disc actions give their caller no indication of what happened. The command line needs to set its exit code from them, so that a script can tell whether a disc was removed or added. It also needs to distinguish an add that already existed, found no disc, had a failed copy, or had nothing chosen. Today all of these look the same to the caller.

Both RemoveButtonClick and the two AddDiskClick overloads return void. RemoveButtonClick returns early when nothing valid is chosen in Disklist or the chosen disc is neither the oldest nor the newest. Otherwise it deletes the folder and reassembles. AddDiskClick can end in several ways: no disc in the source, the folder already present, a failed copy, or success. Every path still calls reassemble, and only messages and log lines reveal which one was taken. The wrapper that reads cbAddDisks returns silently when nothing is chosen. A caller like the command line cannot get the outcome without scraping messages. Errors are already thrown, so exceptions are the wrong channel for these non-error outcomes.

Remove has just two outcomes, so a bool is enough. Add needs a small enum so the command line can map each case to its own exit code. I'll start the result at NoDisc and set it in each branch, keeping reassemble last on every path. The cbAddDisks wrapper returns NothingChosen and otherwise forwards the result. Tests should check true only after an actual removal and false for -1, an out-of-range index and a middle disc. For add, they should check Added, AlreadyAdded, NoDisc and CopyFailed.